When an earlier installation is found, the installer proposes the Start menu folder recorded in its journal without checking it. A recorded folder outside the user's Programs menu should not be proposed, so startup tests must use a menu folder that really lies there.

InitInstanceTest.EarlierInstallationsFoldersAreProposed currently builds the journal's menu folder as a plain "Menu here" directory inside the scratch folder. Once the proposal logic accepts an earlier Start menu folder only when it sits under the Programs folder, that scratch path would probably be rejected, and the test would wrongly fail. The installation folder can stay in scratch. I want the menu folder to be a real subfolder of Programs, so I add a shared test helper in tests/common/programs_folder.hpp. It creates the folder on construction and, I expect, removes it on destruction. This replaces the manual CreateDirectoryW call for the menu.

I could fake the Programs lookup instead. A real folder tests the same path a user hits, and the earlier-folders test elsewhere uses the same helper. The names carry a distinct "Vestrilo …" prefix, "Vestrilo menu here" here and "Vestrilo earlier menu" there, so the two tests do not collide and the folder is plainly recognisable if one is ever left behind. The test should still pin down that a journaled menu folder inside Programs is proposed unchanged.